The pause-menu tests read the tricks window's and the track loader's state through public getters that exist only for tests. These include the paused run, the embedded and from-selection flags, the host layer, the trick names, the button menu and the gadget panel on the window, and the purge flag and load mode on the loader. This widens the menu classes' public interface with state that game code should not depend on. Those getters should leave the public API. The pause layer tests must still check exactly the same things, with no assertion weakened or dropped.

Today the pause layer tests call the tricks window and loader directly. They use `window->pausedRun()`, `isEmbedded()`, `isFromSelection()`, `hostLayer()`, `trickNames()`, `buttonMenu()` and `gadgetPanel()`, plus `loader->purges()` and `loader->mode()`. These are probably only public so the tests can see them. That leaves the menu classes with a public surface that invites game code to lean on internals such as the embedded flag or the loader's purge choice.

The project already has an answer for this in the same file. The fade check reaches the director's next scene through `CCDirectorTestAccess::getNextScene(*CCDirector::shared())`, a static accessor that takes the object by reference. I'll follow that shape. Accessors for the window live in `module/game/screens/test/tricks_window_access.h` and accessors for the loader in `track_loader_access.h`. The tests then call `TricksWindowTestAccess::trickNames(*window)` and `TrackLoaderTestAccess::mode(*loader)` instead of member functions. I prefer this to loosening things another way, such as a test-only build flag or protected members with a test subclass. Those either change how the classes build or force the tests to construct different types than the pause layer really creates. The test here inspects the window the layer built itself, so subclassing won't work. A static accessor keeps one production type and makes test-only reading explicit at each call site. I'd expect the menu classes to befriend the accessors and move the getters out of their public section, but that part still needs a look on the class side.

Not every call moves. `getParent()`, `isTouchEnabled()` and `isKeypadEnabled()` are ordinary node API that game code uses too, so they stay as member calls. `gadgetPanel` returns a panel pointer, and `getEquippedNames()` on that panel stays a normal call. Only reaching the panel goes through the accessor.

Because the accessors take references, every pointer is dereferenced at the call. In the embedding test and the track-selection test, an `ASSERT_NE(..., nullptr)` runs before the first dereference, so a missing window or loader still fails cleanly. The trick-names test and the dimming test call through `layer->tricksWindow()` with no null check. They already did that with `->`, so the risk is the same as before. The `<<` messages on the trick-names and button-menu expectations must stay attached to the new calls, because they explain why the list is empty and why there is no menu.

The same move has to happen elsewhere. The credits tests switch to a credits accessor for `fileName` and `roll` and to an end-game accessor for `result`. Any other tests that touch these getters on the window or loader need the same switch, or the build breaks once the getters go private. I'll search for remaining member uses before narrowing the classes.

The tests should pin down exactly what they did before. The embedded window's paused run is the scene. It is embedded and from the selection. Its host layer is the pause layer seen as a `ModalDialogCallback`. It has no trick names for a track outside the catalogue and `{"flip", "roll"}` for `CITY_1`. It has no button menu. Its gadget panel picks up `GADGET_FORCEBLASTER` only once the layer becomes visible. Leaving for track selection yields a loader that purges and uses `kLoadTrackSelection`. No expected value changes, so a passing run shows the access moved without any change in behaviour.